The test helper that builds small xlsx packages for the sheet tests, along with nearby test and source files, does not follow the project's formatting style. Long lines run well past the column limit, continuations are wrapped by hand in inconsistent ways, and the include block has a stray blank line. Every file should be brought into line with the formatter's output so that later diffs contain only real edits rather than reflow noise. Nothing should change in behaviour. The package the helper builds, the messages users see, and every test expectation must stay exactly as they are.

The header builds test packages through `MiniBook::entries()`. It concatenates raw-string literals for the content types, the workbook relationships, the sheet list and the workbook part, then returns them as `Entries`. The logic is correct. The layout is not. The default `sheets` initializer sits on one very long line. The `types +=` and `rels +=` statements put the first literal on the same line as the operator and leave the rest hanging. The `Entries all{...}` initializer aligns its elements under the opening brace. The same kind of drift shows up in the neighbouring test files and in the reader source, where the `switch` in `ZipErrorText` has unindented `case` labels and one-line returns, and trailing comments are padded to columns that no longer match.

I want to run the formatter over these files and accept what it produces, not hand-edit. Fixing a few lines by hand would leave the next formatter run to rewrite them again, and the goal is for that run to produce no changes. So wherever the tool puts a break, I take it. That includes breaking right after `+=` or `=` and moving a whole raw string to the next line, moving the elements of a braced list onto the line after its opening brace, and indenting `case` labels inside the `switch`. The formatter configuration still needs a look to confirm these choices come from it and are not accidental.

The main risk is changing a string's content while reflowing it. Raw strings such as the relationship and content-type XML cannot be split without changing their bytes, so they stay whole even when they stay longer than the limit. The formatter moves them onto their own lines and leaves their text alone. In the reader source, the user-facing message in `OtherFormatMessage` is split into two adjacent ordinary literals. Adjacent-literal concatenation gives the same text, but I will check that the split point keeps the "「.xlsx」" fragment intact across the join. Python snippets built from raw strings in the preserve tests are rewrapped only at the `+ path +` joins, so the embedded Python keeps its own line structure.

Dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges them into one include block, which lets the formatter sort them together. The order is already alphabetical, so nothing moves. It is still worth confirming that no include in that header depends on coming first.

The test-table comments in the sheet-reading tests also shift. The formatter realigns trailing comments per run of lines, so some columns move left and `F1`'s comment is no longer aligned with its neighbours. That is cosmetic and I leave it as the tool wants. The expectation values themselves, including the full-width space in "山田　太郎" and the `a\rb_x0041_` escape text, must stay untouched.

No new test is needed, because nothing new is being specified. The existing suite is the check. The reading, preservation and round-trip tests, including the openpyxl cross-checks where openpyxl is available, should pass unchanged. That confirms the packages `MiniBook` writes are byte-for-byte what they were and the error messages read the same. After that, a second formatter pass over the touched files should report nothing to change.